The workflow test helpers pass raw numeric state codes and UI actions to the workflow manager. Tests have to wrap every value in a `code(...)` conversion, or use bare hex values such as 0x401 with the meaning left in a comment, and they pull in the workflow blocks header just to do that. Tests should instead set and compare states and actions by their enum names, so they read clearly and a wrong value fails to compile.

In the recording view mediator, `answerAsPage` builds a `moveTo` lambda that takes a `uint32_t` and calls `setStateCode(next)`. Every call site wraps the target in `code(WorkflowState::...)`, so each answer line spells out the conversion twice. `deliverAnswers` reads `workflow_->stateCode()` straight into a `uint32_t` and matches it against the pending answer keys. The workflow manager is probably moving to typed accessors: the other tests now call `setStateCode(WorkflowState::kNetworkCheck)`, `setCurrentUIAction(UIAction::kRetry)` and compare `stateCode()` against enum values directly. So this helper has to follow.

My plan is to make `moveTo` take a `WorkflowState` and pass it straight to `setStateCode`, which lets three of the four answer calls fit on one line. The pending answers are still keyed by `uint32_t`, and `kAnyState` is a raw sentinel with no enum counterpart, so re-keying them would be more churn for little gain. I'll keep the keys numeric and convert where the state is read, with `code(workflow_->stateCode())`. The `code(...)` helper is still used at the keys, so it must stay reachable through `WorkflowManager.h`. I should check that before dropping the direct include of `WorkflowBlocks.h`.

This is a test-support change, so no new test is needed. The existing service tests, such as the administrator run that calls `answerAsPage`, should still advance through the welcome, sign-in, survey and privacy-notice states. If they do, the keyed matching still lines up with the typed state.